The formatting in these sources does not match the project's formatter settings. Short one-line function bodies are split across several lines, and some call and initializer layouts differ from what the formatter produces. Bring the files into line so a formatting check passes and later diffs show only real changes.

Right now `Terminal::JeuDuLocale` and `Terminal::EstUtf8` each spread a single return statement over three lines. The formatter's current configuration puts short function bodies on one line, so running it over the tree rewrites these two. Related files drift the same way. A benchmark command string is wrapped although it fits within the column limit. In the code-page tests, an anonymous struct and adjacent string literals are packed onto single lines, and the formatter wants those broken up. I am running the formatter over the whole tree instead of fixing these spots by hand, because that is the only way the result will match what a formatting check expects.

Nothing here changes behaviour. `JeuDuLocale` still returns `nl_langinfo(CODESET)`, and `EstUtf8` still compares `jeu_` against the same three spellings. No new test is needed. The current tests just have to keep passing, and a formatter dry run should report no remaining differences.